Several source files each keep their own private copy of the same small ASCII string helpers: hex digit parsing, lowercasing, trimming, case-insensitive comparison, prefix and suffix checks, and space removal. The URL decoder here is one of them with its own hexValue. These copies have already drifted apart in detail. I want one shared set of helpers used everywhere, so that behaviour stays consistent and fixes land once.

UrlDecode currently relies on a file-local hexValue. It returns 0–15 for 0-9, A-F and a-f, and -1 for anything else. The decoder turns a '%' followed by two valid hex digits into one byte. Otherwise it copies the character through unchanged, and that includes a trailing '%' with too few characters after it, because of the i + 2 < text.size() bound. The code-pages file has a second hexValue that assumes its input was already checked and folds case with | 0x20. Other files carry duplicate lower, trimmed, endsWith and case-insensitive compare helpers. I am moving all of these into a shared platform/AsciiText.h and deleting the local copies. I am not keeping per-file wrappers apart from isHexDigit in CodePages, because the wrappers are exactly how the copies drifted.

In this file I include the shared header, drop hexValue, and call hexDigitValue. That only works if hexDigitValue keeps the contract this file depends on: -1 for any non-hex character, so that malformed escapes pass through literally. The isHexDigit caller in CodePages now depends on that contract too. Tests should pin that "%41" and "%6a" decode, that "%G1", "%4" and a lone trailing "%" survive unchanged, and that mixed-case hex decodes identically.